Some lines in this test file run past the project's column limit and do not match the formatting that the rest of the codebase now follows. Two examples are the expected tab-order array and a long expectation on the panel title. Reflow them so a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

This dialog test has two statements wider than the line limit the other sources now keep. One is the `expectedOrder` array that lists EServ, EBase, EUser, EPass, ComboDB, BBOK and BBClose. The other is the `EXPECT_EQ` that compares `PanelTtl` with the long Cyrillic "no connection to DB \"urv\"" message. The surrounding files are getting the same treatment: long connect calls get wrapped, short bodies are collapsed onto one line, includes are sorted, and trailing comments are aligned. That tells me the job is mechanical formatting, not a logic fix. Hand-picking a different layout would only be undone by the next formatter run.

So I break the initializer after EPass and column-align the elements into two rows. I move the `QString::fromUtf16` argument onto its own continuation line under the open parenthesis. The element order, the string literal and the escaped quotes must stay byte-for-byte identical, because the tab-order loop and the title check depend on them. No new test is needed. The existing LayoutTextsAndTabOrder and FailThenCancelWritesNothing tests should pass unchanged.